Closing or removing the plug-in can stall because the NDI source finder's thread sits in a library wait of up to half a second that nothing can interrupt. If it overruns its stop time-out, the thread is killed. Stopping should be quick and never forced.

Right now run() calls ndiLib->find_wait_for_sources (findInstance, 500). That wait cannot be interrupted, so threadShouldExit() is only noticed after it returns. The destructor calls stopThread (1000), which waits up to a second and then kills the thread if it has not finished. Killing a thread that may be inside the NDI library is worse than waiting, and even the normal case costs the host up to half a second on every destruction. A longer time-out would only move the point at which the kill happens. What I want is for every wait to be short, so that stopThread (-1) is always prompt and never kills. NDIReceiver's destructor and changeSource also pass time-outs, and they get the same treatment.

So I poll the library in slices of librarySliceMs, set to 20, and continue whenever nothing changed. The loop condition then sees the exit flag within a slice. After a change, I copy the list, publish it under sourcesLock if it differs, and keep wait (250) so that bursts of changes are coalesced. That JUCE wait should end early when stopThread signals the thread, so the extra threadShouldExit() return after copying can go. The header comment should mention the slices. A test should check three things: destroying a running finder returns quickly, no thread is ever killed, and source changes still reach listeners coalesced through the AsyncUpdater.